The fake vault backend used in tests keys its vaults by the image file's path, and the file it writes holds only filler bytes. If a test moves, copies or renames an image file, the fake no longer recognises it as the same vault, although the real service identifies a vault by the VaultId stored in the image. Tests of moved or copied images therefore cannot be written faithfully. The fake should identify a vault by what is inside its image file, so that the same file at any path opens as the same vault with the same password and id.

Today FakeVaultBackend::AddImage stores each Image in a map keyed by the UTF-8 path and writes 16 bytes of 0xCF to that path. Attach and Mount find the vault with images.find(path) and also check platform::FileExists(path). ChangeVaultPassword looks the path up directly and does not check the file. The path is therefore the vault's identity. A file copied to a new path is unknown to the fake, and a file that is replaced at the old path still counts as the old vault, which is not how real images behave.

The fix is to make the image file carry its identity. AddImage already generates a vaultId GUID, so I will write that id's UTF-8 text as the file's contents and key the images map by vaultId (a std::u16string) instead of by path. One lookup helper, ImageAt(path), reads the whole file, converts the bytes back to UTF-16, and finds the Image. It returns null if the read fails or no vault has that id. Attach, Mount and ChangeVaultPassword all go through it, so they resolve a path the same way.

I could instead keep the path map and add a second index or alias entries when a test copies a file. That would mean test helpers tracking every file operation, and it would still miss files changed outside the fake. Reading the id from the file matches how the real image behaves and needs no bookkeeping. The comment on AddImage in the header should say that the file holds its VaultId so that a moved or copied file stays the same vault.

On edge cases: a missing file fails the read and gives MissingImageStatus, as before. A file whose contents are not a known id, such as junk a test writes, also gives MissingImageStatus, where before a path that was still in the map with any file present would have been accepted. ChangeVaultPassword now reports a missing image when the file is gone, which it did not check before; that is closer to reality. Two copies of one image are one Image entry, so changing the password through one path changes it for the other. That seems right for a fake whose map also stands for the database under `master`. Create calls AddImage and then sets sizeMiB, method and keyLength, and it has to set them under the returned id, not the path. mountedImages still records paths per letter, and that stays as it is.

Other code that indexes backend_.images by path has to switch to the id. The password-flow test that checks vaultPassword after a local change now reads images[id]. I still need to search the other tests and helpers for images[...] or images.find with a path, because those would now quietly insert empty entries or fail to compile against the new key type.

Tests should pin down that a copied or renamed image attaches and mounts with its original password and reports the same vaultId. They should check that overwriting an image file with other bytes makes Attach report a missing image, and that a password change made through one path is seen when the vault is opened through a copy.